The directory lister that prefetches listings and the transfer workers each keep their own copy of the login logic: spacing logins, counting connections, lowering the count after a "too many connections" refusal. The copies have drifted apart. Both should share one implementation and behave alike.

Today the lister keeps its own login state: `connected_`, `allowed_`, `stepped_down_to_`, `logins_refused_`, a `login_mutex_` and `last_login_`. It also has private `LogIn`, `WantsAnotherConnection`, `WaitForLoginTime`, `StepDown` and `Retire`. The run workers carry nearly the same members and methods, but the waits differ. Short of a login, the lister's loop stops only on ending, on refusal or when it is at the limit. The workers' loop stops as soon as no connection is wanted. Also, the lister sets `allowed_` to `Connections - 1` and leaves out the scan's own connection, while the workers use `max(1, Connections)`. I want one gate class that owns all of this. It shares each owner's `mutex_` and `changed_`, takes an ending callback, the login function, the log and a worker name for messages, and is asked at login time whether there is work.

I let the lister's gate count the scan's connection by opening it with one. The slot loop then runs below `Allowed()`, and `QueueNext` bails when `Allowed() == 1` rather than zero. That off-by-one shift is the edge I must check. Tests should pin that a lister logs in only while a directory is queued, that logins stay spaced, and that a refusal steps the limit down and stops that lister.